Indexing and searching the full-text index spends too much time in its term table and in grouping a document's tokens. Every term lookup in search, every removal on reindex, and every load or save goes through a node-based map. Grouping tokens for a document sorts positions by comparing whole strings each time. Large documents and big indexes feel this cost. I want the postings store and the per-document grouping to be cheaper. Results, positions, term lists and the saved file's contents must stay exactly as they are, including for terms that share long prefixes.

Today `postings_` is a `TextMap<std::vector<StoredPosting>>`, used through iterators. `search` and `postings_of` call `find` and read `it->second`. `drop_postings` takes an iterator and erases it when the list empties. `remove_postings` walks the whole map with a saved `next` when a record came from a file without its term list. `load` calls `insert_or_assign`, and `serialize` iterates pairs. In `index_document`, I fill a vector of positions and sort it with a lambda that calls `tokens[a].compare(tokens[b])`. Each comparison goes through two indirections into the token strings, and the grouping loop then compares strings again.

For the table, I want a flat, open-addressed map whose entries sit in one contiguous vector. Its `find` returns an index or `kNone`, `entries()` exposes key/value pairs, `operator[]` inserts, and `erase(index)` moves the last entry into the freed slot. This keeps lookups cache-friendly and iteration linear. I could have kept iterators and added a custom hash to the existing map, but indices fit the erase-by-swap model directly. They also make `drop_postings` a plain `(term, slot)` call. The header changes in step: `drop_postings` takes a `std::uint32_t`, the member type changes, and the header includes the new map.

The swap-on-erase is the trap. A forward sweep over all terms in `remove_postings` would skip the entry moved into a freed place. So I sweep backwards from `size()`: anything moved down comes from a higher index that I have already visited. The term-list path is fine as it is, because each term gets a fresh `find`. Inside `drop_postings`, I take the list reference before the erase and never touch it after. `serialize` now writes terms in the entries' order. That order was probably never sorted anyway, since the existing exact-file test relies on a single term to fix the order, but it still needs a look.

For the sort, I build a small `Token` record holding an 8-byte big-endian prefix, a view of the text and the position. The comparator checks the prefix first and reads the texts only when the prefixes tie. Because the bytes are taken as unsigned and zero-padded, prefix order agrees with byte-wise string order. When a short token ties its zero-padded counterpart, the text comparison settles it, with the shorter one first. The position is the last tiebreak, which keeps positions ascending within a term. Grouping compares the prefix and then the text.

I have to handle the views carefully. Moving a token into `terms` invalidates views of that string. So I fill `order[j]` and finish all comparisons for a group before moving its first token. Views belonging to later groups point at other strings. I now size `order` up front and write it per group, which still covers every index.

Tests should cover two things. First, terms that share their first 8 bytes or are prefixes of one another ("12345678", "123456789", "1234567890", "1234567891") must group apart. Their term list must come out ascending, and each term must keep its own positions, for example {1, 3} and {0, 5}. Second, a randomized check should run the flat map against a `std::map` through inserts and erases. It should verify size, presence and values periodically, so that backward-shift deletion and the last-entry move both get exercised.